The MCU link, its run-state callback and the head catalogue/selection all live in file-level globals. Every test has to clear them by hand, and forgetting to do so leaks state between tests. The head catalogue, the MCU access and the head reply handling should belong to one object that each owner constructs. That object should be passed explicitly to power calculation, patient sessions, the treatment run and the start-up wiring.

Today mcu_access.cpp keeps a file-static McuAccess. mcuSend, mcuProbe, mcuPortIsOpen and mcuRunState all read that static. connectPrescriptionToMcu stores the link there and registers the free function handleHeadMessage for "HI", "FP", "DP", "SS" and "LH". The head catalogue and the selected head are likewise reached through free functions. Because of this the tests call resetHeadState and reassign mcuAccess() = McuAccess{} in setup and teardown, which is fragile. I'm folding all of it into a Heads object that owns its McuAccess and exposes the shorthands and handleHeadMessage as members.

connectPrescriptionToMcu now takes a Heads& and sets heads.mcuAccess().link. For the head codes it registers a lambda that captures heads by reference, the same way the existing "CR"/"VE" handlers capture power. That reference makes lifetime matter: heads has to outlive the link, so the fixtures declare it before the link. PowerCalculation, CatalogueSession, PatientSession and TreatmentRun take Heads at construction. The sendToMcuForCalculation helper gets heads as a parameter. Tests should check that two fixtures no longer share head or MCU state, and that head replies reach the Heads instance they were wired to.